When the comments program ends on a failure or a signal while a print job is still going to a print command, that command is left running and may never finish with the job. Such an unfinished job should end together with its command whenever the program stops early. The comments and roster programs should behave the same way.

Right now CommentsState builds its own SystemPrinterPort from the data directory alone. RunCommentsProgram's cleanup only calls state.records.Release(). On an error or signal, nothing tells the printer that its job is being abandoned. A command started with "|" can then outlive the run, or be left waiting on its input. The port's destructor calls CloseJob, and I'm switching it to AbandonJob. I still want the cleanup itself to abandon the job explicitly, after releasing the records, because a printer passed in through options.printerPort is not owned here and its destructor will not run at this point. I add a comment there so the reason stays clear.

Stopping the command properly means SystemPrinterPort has to work with the terminal, so its constructor now takes a Terminal&. SystemPrinterUnlessGiven therefore takes console.Backend() as well. The roster program gets the same two changes. The existing tests have to build the port with a HeadlessTerminal. New tests should check that an abandoned job's command actually ends, including a command that ignores SIGTERM and has to be killed after the grace period.